The helpers that wrap a feeder datagram for sending (the change-rule wrapper and the send-at-once wrapper) take any run of bytes and quietly clip it to the datagram buffer. A datagram that is too long therefore leaves as a shortened datagram with no warning. A datagram that does not fit should be rejected when the program is built. The fixed 4-way datagram should also be buildable at compile time. Callers then get the same datagrams they do today, with oversize mistakes caught early.

Today `underChangeRule` and `atOnce` take a `std::span` and pass it to a file-local `feederDatagram`. That helper sets the length to the smaller of the span size and `bytes.size()` and copies only that many bytes. An oversized datagram is truncated silently, and the feeder gets a malformed packet. Every datagram the senders build is probably a fixed-size `std::array`, such as `buildFourWayDatagram`'s array of `wire::kFourWayLength`. The size is therefore known at compile time, and nothing needs to be checked at run time.

I plan to turn both wrappers into header templates over `std::array<std::uint8_t, N>` with `static_assert(N <= wire::kJoystickStateLength)`. That limit is probably the size of `bytes`, and I need to confirm this. The copy then needs no `std::min`, and the length is simply N. `atOnce` builds on `underChangeRule` with `kNoExactByte` and then sets `sendAtOnce`. I need to check that this matches the default `exactByte` the old `atOnce` left in place. I'm rejecting the other option, keeping the span and asserting at run time, because a wrong size would still only show up once the program runs. `buildFourWayDatagram` becomes `constexpr` in the header, so it can feed these templates and static checks.

Moving `<algorithm>` into the header lets the source file drop its own include. I also need to look at every caller. Any caller that passes a span, vector or slice will no longer compile and must pass an array instead. Tests should check that `length` equals N and that `view()` returns exactly the input bytes. They should check that `exactByte` is passed through, and that `atOnce` sets `sendAtOnce` with no exact byte. Finally, they should use the four-way builder inside a `static_assert`.